Merging a large firmware catalogue, with tens of thousands of elements, uses far more memory than it needs to and holds up the window for too long. Every offer carries its finished "Adding" log line from the moment it is read until the merge. The merge then keeps every line in memory and writes them all at the end. It also repeats per-element name work on the window thread that could have been done while reading. The merge should produce the same offers, skips and log lines, in the same order, while using much less peak memory and window time.

At the moment the reading thread builds each CatalogueOffer with its entry and a ready-made tarn::LogLine reading "Adding [name]". The comment says this is so the line is made off the merging thread. The cost is that every one of those strings stays alive between read and merge, even for elements that end up skipped or turned into updates. Then mergeCatalogue collects a std::vector<LogLine> reserved for every offer plus one and writes it once with tarn::logLines at the end. With a big catalogue, all of those lines exist at the same time. For each element the window thread also calls otherOwnerOfFile. That runs namedIdentity and nameFits on the file name and has the index look the name up. After every addition it calls index.cover(entries).

The fix is to reverse what the reading thread prepares. I will keep only what depends on the element alone: its index key from OfferIndex::fileKeyOf, and a namedForAnother flag. The flag is true when the family table reads, from the file name, an identity that the element does not fit. Both are small and fixed-size. The "Adding" line will be built at merge time, only for elements that are actually added. I am not just moving the vector of lines around, because the real problem is holding them all at once. I will add a tarn::LogBatch instead. It collects lines, writes them through logLines every batchLines (4096), and flushes the rest in its destructor. Lines keep their document order. Its comment states plainly that another thread's line may fall between two batches. Building lines at merge time costs some window time, so LogLine::fill should preallocate the whole line and append the word slices directly rather than concatenating temporary strings.

For otherOwnerOfFile I will add an overload that takes the precomputed key and flag. The existing overload computes both and calls the new one, so other callers behave as before. When namedForAnother is set, the new overload calls namedIdentity again only to produce the identity text. That is fine, because it is the same name that gave the flag, so the result cannot be empty. namedForAnotherOffer is computed against the entry that is later merged, so the flag means exactly what the old inline check did.

Other places have to change with this. OfferIndex needs fileOwner and renamed variants that take the key, and an add(entry, key) to replace the per-addition cover call. I still need to check that add gives the same owner lookups as cover did, and that the reference element stays valid after the unique_ptr moves into entries. The index should be updated before the move. In the store, returning freed memory after the merge, after the listing is taken, and after the digests are released lets the dropped catalogue actually shrink the process.

Some edge cases need care. Two elements in one catalogue that share a file name must still make the second one be skipped as owned elsewhere. That now relies on index.add recording the first one immediately. An updated entry must be findable under its new name using the key passed to renamed. The summary lines for skipped elements are added after the loop, so they still come after every per-element line. The destructor flush happens when the function returns, so nothing is lost on the return path.

Tests should merge a catalogue with more than 4096 elements and check that every line is written in document order, including the summary lines. They should cover a name that the family table assigns to another offer and a name already owned in the index, each giving the same skip message and counts as before. They should check duplicates within one catalogue, renames of existing entries, and the added, updated and skipped totals.